The TORVU_WRITERS variable can narrow the kill and fail tests only to writers whose names contain one given substring. When I want to look at a handful of unrelated writers together, I have to run the suite several times. I want to name several writers in one run.

Today the kill test and the fail test each read TORVU_WRITERS with getenv. They skip every writer whose name does not contain the whole value, because the check is writer.name.find(only). A value holding two names therefore matches nothing useful. I'll split the value on "|" and keep a writer if any piece is a substring of its name. Both tests filter the same way, so the split belongs in one shared inline helper next to the other test utilities, and each test calls it. I won't copy a tokenizer into each file.

Empty pieces need care. A leading, trailing or doubled "|" must not act as an empty substring, because that would match every writer. So empty parts are ignored. An empty or unset variable still means no filter, as before. The comment describing TORVU_WRITERS changes in both tests. A quick check of the helper should pin down that single names, multiple names, empty parts and no match behave as intended.